When the theme changes while the old theme's artwork video clip is playing, the screen freezes for a moment. The clip is stopped while it is still playing, and the media backend then blocks the GUI thread. This shows up while browsing a game list quickly. The leaving clip should vanish from view at once and stop playing without the UI stalling. Its item and its player should still be torn down soon afterwards. The test for this view should pin down that behaviour so it does not come back.

The ThemeView builds an item named "clip" for each ArtworkVideo layer and exposes its QMediaPlayer through a "player" property. When the "theme" property changes, the old layers go away. If the clip's player is still in PlayingState at that moment, it goes straight to stopped while it plays. That is the case in which the media backend waits on the GUI thread, so nothing repaints until it finishes. The stall grows with how often themes change under a playing clip, which is probably why the browse-memory bench now lets BENCH_THEMES=n give only every nth game a theme package. With that setting, only every nth game has a theme as the list is browsed.

The fix is to split the teardown. The moment the theme leaves, the clip is hidden and its player paused. Unloading, which stops and destroys the player, waits for a later turn of the event loop. I prefer this to keeping the clip alive and reusing it, because the view's lifetime stays simple and the player really goes away. I also prefer it to calling stop() first, because stopping a playing player is exactly the call that blocks. Deferring by a turn gives the pause time to settle before the stop. I still need to look at how the ThemeView QML currently creates and drops its layer items and choose the right spot for the delayed unload.

For the test I add a theme with a real clip file, long enough to be playing when the switch happens. The next theme holds only a still Artwork layer. I wait for PlayingState, then record every playbackStateChanged along with a turn counter that a zero-interval QTimer bumps on each pass of the event loop. The recording slot hangs off a local recorder QObject declared after the lists, so it is destroyed before them and cannot write into lists that are gone. After setting "theme", the clip must already be hidden or gone in the same call.

Within a timeout, the clip and the player, both held by QPointer, must become null. The recorded states must be exactly PausedState then StoppedState, and the stop must come in a later turn than the pause. Last, no "clip" item may remain under the root. Edge case: the clip item might already be deleted when visibility is checked, so the check accepts either null or invisible.